Our WinUSB emulation has no way to abort or flush a pipe. A read stuck waiting on a real libusb device can't be cut short, and reply bytes left over from a short read linger. WinUsb_AbortPipe and WinUsb_FlushPipe should work on the libusb-backed bus as they do on Windows.

The libusb bus backend can only submit transfers through Transfer. It already keeps the transfers in flight in device.inflight and the unread tail of replies in device.leftovers, both under device.mutex. There is no way for a caller to cancel a waiting transfer or drop those leftovers. That blocks the new WinUsb_AbortPipe and WinUsb_FlushPipe, which reach the bus through Abort and Flush. The simulated instrument gets its own versions of both.

For Abort I take the device lock, refuse a closed handle with ERROR_INVALID_HANDLE and a removed device with ERROR_BAD_COMMAND, then call libusb_cancel_transfer on every in-flight transfer whose endpoint matches. I do not wait for the cancellation to complete, because the header promises Abort never blocks. Each cancelled transfer completes as cancelled, and Transfer should then report it as ERROR_OPERATION_ABORTED; that path still needs a check. Flush only erases the leftovers entry for the endpoint, so the next read waits for new data. A test should show that a blocked read fails promptly with ERROR_OPERATION_ABORTED, that a later read works, and that after a flush the leftover bytes are not returned.